The overlay tests cannot yet check what happens when another client puts its own surface over the overlay, or takes the keyboard from it. A notification, or a second program covering the screen, could hide the cover or steal typing. We need a way to reproduce these cases against the test KWin, so that we can show the cover stays visible and keeps getting keys.

Today the test support header offers a key-logging window, screen capture and kscreen-doctor. None of these acts like a rival layer-shell client. A normal xdg toplevel is not enough here. What threatens the cover is another overlay-layer surface, opaque across one output, which may ask for exclusive keyboard interactivity. So I am declaring a non-copyable helper for this. It takes an output name, a colour and whether it wants the keyboard exclusively. It has its own connection and a private State, and it reports once it has been configured and its first frame is done. Tests then wait on that instead of guessing at timing. I am also declaring a way to run a KWin script once through KWin's scripting service. That lets a test change KWin's behaviour directly, and the implementation will probably go over D-Bus with a temporary script file.

On the overlay side, tests need to pin down two things. The cover colour must come back on every output, and typed letters must still reach the overlay after a foreign surface has taken focus. The overlay also probably has to notice when the keyboard re-enters, so it can log how long the keyboard was away.